Loading the function settings has a side effect: on first start it creates the mailbox and a default account, and it needs a reporter to do so. Different parts of the program also work out where the mailbox is in different ways. The two settings savers take long lists of loose arguments that must match the file's key order. A single marked folder whose name contains a line break makes the whole layout save fail. I want loading that only reads, one agreed answer for the mailbox location, savers that take the settings record, and layout saves that still succeed in that case.

Today `LoadFunctionSettings(s, report)` reads the function group and, when the mailbox is missing, also creates it with the account "標準アカウント". A failure there is reported through the `reporter`, which is why the settings header includes "platform/reporter.h". `SaveViewSettings` and `SaveFunctionSettings` take every value as its own parameter, with colours passed as strings and the key letters as an 11-character string. Callers must keep that order matched to the file by hand. `SaveLayout` returns false and leaves the file untouched as soon as any folder path cannot be written on one line, such as a mark holding "a\nb".

I want loading to read and nothing else. Creating the mailbox moves into the store as `ensure_mailbox(root, report)`. It creates the root and the default account only when the root is missing, leaves an existing mailbox alone even when it is empty, and reports "ファイルの読み書きに失敗しました." when the root cannot be made. The location itself comes from one reader, `mailbox_root()`, built on `mailbox_root_of(setting)`, which every command and the window can go by. It uses "/" separators and always ends with a final "/". A relative value lies in the data directory and an empty value means "mailbox/" there. An absolute value stays as it is. A missing file gives the default. The tests should cover "mail2/" and "mail2", an empty value, "sub\\box", "/elsewhere/box", and a removed file.

For the savers, passing the `Settings` record is better than keeping the long parameter lists. The record already has every member, and the loader can share one description of each key covering its section, name, form, default and the record member it maps to. With that, load and save cannot drift apart in order or format. The open-header list and the dangerous extensions are not kept in the record, so they stay separate arguments to the saver of their group. The remaining functions get lowercase snake_case names to match the rest of the code: `write_default_settings`, `parse_color`, `load_view_settings`, `load_function_settings`, and the same for the layout functions. The includes change as well. "config/accounts.h" becomes "config/account_settings.h", and account listing comes from "store/accounts.h".

For the layout, a path with a line break can only be a folder made outside the program. Losing the whole save, including position and sizes, over one such mark is worse than forgetting the mark. So that path is written empty, everything else is saved, and the header comment says so.

Some edge cases need keeping. The check interval is still clamped: a file value of 99999 has to load as the maximum. A function group that fails part-way must still leave the file byte-for-byte unchanged, and a text editor value of "a\nb" triggers that. Paths are written with "/", so "C:\\v" comes back as "C:/v". The keys string with a trailing NUL writes the last key, "search", as an empty value.

The tests should fix the full file text written by both savers in file order, with every key moved off its default, and the full layout text after a save. These tests replace the old substring search for the content. They should also check that loading creates no directory, check the root-resolution table, and check the line-break layout case: position 5 saved, the bad mark read back empty, and mark 12 still "a/".